The prover can overrun its time or resource limits, and can miss an interrupt, while a single given clause runs a long stretch of unification and matching. The limits and interrupts should be honoured promptly even inside one clause's work. Also, demodulation must only orient an equation as a rewrite rule when the rewrite is fully determined by the match. Today a rule can be used whose right side has variables that the left side does not bind.

Today poll_interrupt and check_limits probably run only between given clauses. One activation can do a huge number of unify and match calls, for example against a big index, so a deadline or a user interrupt can go unnoticed for a long time. I'll add a cheap counter, ticks_, bumped by a small tick() helper at the top of both unify and match. Every 4096 ticks it calls poll_interrupt and check_limits, so the mask test costs almost nothing per call. Checking on every call would be too costly, and checking only in the outer loop is the gap I am closing. Something still needs a look: how check_limits reports a breach, probably by throwing, and whether unwinding from inside unify leaves trail_ and ustack_ in a sane state.

In activate, a positive unit equation is indexed as a demodulator in each direction unless l is a variable or kbo says r is greater than or equal to l. That lets an orientation through where r has variables absent from l, and the rewrite would then leave those variables unbound. I'll also skip the side unless the low bit (bit 0) of var_condition(l, r) is set, meaning every variable of r occurs in l. A test should show that such an equation is never used as a rewrite in that direction, and that a long activation stops at its limit.